The C++ test suites have grown redundant. The same behaviour is pinned in several places. The pair repr's sign-then-magnitude formatting is checked here through `repr_text`, and it is also covered by the Python tests. Other suites have single-case tests that duplicate parameterised or property tests. I want the overlap trimmed so each behaviour is asserted in one place, with no loss of coverage. That keeps the suites quicker to read and cheaper to keep in step when formatting or numerics change.

This file currently holds a parameterised suite, `PairRepr`, that runs `repr_text` over a table of `ReprCase` values. The table covers a negative imaginary part, negative zero in each slot, NaN and infinity in both positions, and tiny magnitudes that round to "0.000000". Each case is compared against the exact "VOKPair(a ± bi)" string. That is the same contract the Python side exercises through the object's repr, and keeping two copies means every change to the formatting has to be edited twice.

I'll drop the `ReprCase` struct, the `PairRepr` fixture and its instantiation entirely. I'll also reword the file's opening comment so it says the remaining scope is exact bits of the documented values plus the batch kernels against an independently written rotation, and that the repr is tested from Python. The alternative is to keep a single C++ smoke case, but that still leaves two places to edit when the format changes. The Python tests should carry the tricky inputs: -0.0, NaN printed with a minus sign, "-inf + infi", and the sub-precision rounding. I still need to confirm they actually cover those before I delete anything here.

Once the suite is gone, `kNaN` and `kInf` are still used by `ApproxEqualIsStrictAndAbsolute`, so nothing unused is left dangling. `repr_text` may now have no C++ caller in the tests, which is fine because the binding probably still uses it. In the same cleanup, the search, knot and optimise suites get their single-case tests folded into other tests: the exact-target search cases into a new parameterised suite, the pulse trajectory checks into the mirror-pulse agreement loop, and the rmse checks into the optimise measuring test. That way overall coverage stays intact.